The window and key-filter tests depend on real time. They sleep through the long-press and repeat-grace intervals with padding added, and the Escape-then-Enter test polls for up to five seconds. This makes the tests slow, and they can fail on a loaded machine. The tests should control time themselves, so that held and short presses, and the exact threshold where a press becomes a long press, are checked deterministically and instantly.

Today the window fixture builds `KeyFilter` from `window->keyActions()` alone, so the filter's long-press and repeat-grace timing runs on real timers. The window tests keep a free `PressKey` helper that holds a key with `QTest::qWait(holdMs)` and then waits `kRepeatGraceMs + 20` after the release. A held Enter adds 400 ms beyond `kLongPressMs`. These margins only guess at scheduler latency. They cannot show where the boundary is, and they make every press cost wall-clock time. My plan is to give `KeyFilter` an injectable timer factory and hold a `ManualKeyTimers` in the fixture. Because the filter takes the factory when it is constructed, the timers member has to be declared before `keys` so it outlives the filter.

With that in place, `pressKey` moves into the fixture. It advances the timers by the hold, sends the release, and advances exactly `kRepeatGraceMs`. Advancing fires the filter's callbacks, but what they post still needs `QCoreApplication::processEvents()`. I am also adding `run(command)`, which triggers `window->action(command)` the way a toolbar button or menu item does, because commands now go through `QAction`. The tests should pin the exact thresholds: nothing fires at 499 ms and the long press fires at 500 ms. A hold of exactly `kLongPressMs` should save the entry, and Escape should open About after the grace time without any polling.